When a decode run opens nothing, it still reports success. If the passphrase handler gives no passphrase for a symmetric message, or a supplied session key is wrong and the handler then offers nothing, the section is skipped, no output is produced, and the status is 0. A caller who checks only the status cannot tell "decrypted" from "nothing was opened". The run should fail with a distinct "nothing decrypted" status in that case, and an error event should come before the final event.

Today the decoder raises the Passphrase event, gets no answer, ends the section and then sends Final. The run status stays 0 and the outputs are empty. The tests encode this: the "no passphrase given: skipped" case in EventsComeInOrder expects status 0, and SessionKeyOptionOpensTheMessage expects 0 for a wrong session key after the single Passphrase request goes unanswered. So an unopened message looks like a clean success.

What I want is a run-level verdict, not a change to how each section is handled. Skipping the section is still right, because the handler declined, so the EndSection stays where it is. But once the run has finished and no encrypted section has been opened, the run should report QELError_NothingDecrypted. It should raise QELEvent_Error just before QELEvent_Final, so that callers who follow events see the failure the same way as callers who follow the return value. I would rather not fail at the Passphrase step itself. The run should go on to the end, because a later section might still open, and only the whole run can say that nothing did. The successful case has to stay unchanged: the right passphrase on the second try still gives status 0 and the same event list with no Error.

For the tests, I add an expected status to the Case struct of the ordering test. The skipped case then expects Error followed by Final, QELError_NothingDecrypted as the status, and zero outputs. The wrong session key case expects the same status while its outputs stay empty or zero-length and it keeps exactly one Passphrase event. The decoder change itself still needs a careful look at how the run tracks whether any section was opened. A message with no encrypted part, such as plain signed data or a key block, must probably keep status 0.